On processors with AVX-512, the filter and baseline kernels still only use the AVX2 paths. They leave the extra registers unused, so coefficients and vectors in flight spill to memory. We want these processors to get a faster path that gives bit-identical results to the baseline.

Right now instruction_set has only baseline and avx2. The vectors::quad kernels are compiled with gnu::target("avx2"), so they are limited to sixteen vector registers. The cascade section kernels keep four vectors in flight plus the coefficients, and that probably does not fit in sixteen. Using 512-bit vectors is the obvious alternative, but it gains nothing on cores that split them into two halves. So I keep the same four-wide quad type and the same operations, and compile them with "avx2,avx512f,avx512vl" so the compiler can use all 32 registers. I add avx512 after avx2 in the enum. The new test helper depends on that order, because it compares with >= against best_instruction_set(). Detection of the new set still needs checking. I also widen the comment on quad, since the target string is no longer just "avx2".

The section kernels can become a macro instantiated twice. The baseline-subtraction kernels get avx512 twins, and each kernels_for picks avx512 first. The tests should run every set the processor supports and require exact equality with the baseline output, for both the filter and the baseline removal.